Reading a light rig file has two gaps. A file whose JSON has a number too large for any number type escapes the reader as an exception instead of giving a clear "not JSON" error. A light whose spec cannot be completed, such as an environment light missing its map, is not reported against the rig file and the light it came from. Both should give a clean error that names the file and, for a bad light, the light.

ParseLightRig wraps RigJson::parse in a try that catches only parse_error. It trims the message up to "] " and returns "not JSON: ...". nlohmann also throws other exceptions while parsing, and a number too large for any number type is one of them, so that input escapes the reader altogether. ParseViewPath has the same try block, with FloatJson in place of RigJson. I'll use the shared ParseFloatJson helper, which catches the base FloatJson::exception and trims the message the same way. That presumably works because RigJson is the FloatJson type, which I should confirm. Fixing the catch clause twice would leave the duplicated code in place.

The light spec now carries env lights with a map and a spin, and kind=env needs its map. ParseLight already reads the slide. After that I'll call ResolveLightSpec and wrap any failure in Fail(name, where + message), so the error names the rig and the light index.

Tests should check that an over-long number gives "not JSON: ..." rather than an exception. They should also check that an env light with no map fails with the light's location in the message.